Opening a damaged beam file can still get past the checks with values the beam window cannot hold. One example is an E so small that it rounds to 0 in the displayed unit, or a span length of 1e300. Another is a unit factor of 3e38. These files are not refused with a clear reason. At best the user gets the vague message "its values lie beyond what can be shown or drawn". Such files should be refused with one message that names the quantity, the span and the value, and the beam that is already open should stay as it is.

Today CheckMember refuses a length, E or Ixx only when it is negative or zero. A value like 1e-300 or 1e300 passes and fails later, when it is shown or drawn. CheckFactors refuses only a negative factor, or a zero factor that is not allowed to be unset, so an absurd factor such as 3e38 is accepted. The plausibility check on unit settings already limits factors to the range SmallestFactor to LargestFactor, but that range lives only inside the other file. I plan to share the range through a FactorInRange helper, probably in UnitSettings.h, and use it in CheckFactors as well. The message will then quote the bounds "from 1e-13 to 1e+07".

For the members, I divide length, E and Ixx by the unit factor they are shown in (Factor_L, Factor_Sect_E, Factor_Sect_I). I refuse the value when the result exceeds FLT_MAX or becomes 0 as a float, because the window holds a single. Because this depends on the factors, CheckFactors has to run before CheckGeometry. Otherwise a bad factor could give a misleading geometry message. Extreme-fibre distance y and area get no factor and are left alone.

In the tests, the "huge" case now gives the specific message naming span 2's length of 1e+300. I add a "soft" case for an E of 1e-300 and a "unit" case for a moment factor of 3e38. The "stress" case, an Ixx of 1e-30, still reaches the generic drawing failure. The old-layout test's zero length-unit message changes to the new range wording.